When Codex is signed in with an API key, the app server refuses to read rate limits. Today that refusal counts as a failed read, so the app treats a normal account as broken. The Codex limits read should instead report that this account has no plan limits, so the app can say so rather than show an error.

Right now `UsageService::codexLimits()` returns an optional list of limits. `nullopt` means the read failed, and the Codex reader gives `nullopt` for any error reply. A refusal that starts with "chatgpt authentication required" therefore looks the same as a dead or missing server. I am changing the reader so it returns `CodexLimits::Answer`, which holds either the limits or a flag saying the account refuses because it uses an API key. Failures still come back as `nullopt`. I prefer this to reporting an empty list: an empty list already means "no limits right now", and the UI probably needs to tell the two cases apart.

This test fake in this file has to follow the interface. Its `codex` function now returns `std::optional<corvale::CodexLimits::Answer>`, and `codexLimits()` hands that on. The other fake, `NoUsage`, and the real `CoreUsage` change the same way. Tests that set `codex` probably need to wrap their limits in `Answer`, which still needs a look. The reader tests should pin three things. The API-key refusal gives `Answer({}, true)`. A different "authentication required" message still gives none. An error that is not an object gives none, and so does a result with no error.